When empty rows and columns are pruned from a detected table, the cells that are left can overlap or leave gaps. The cell finder can return two merged areas that cross: one cell runs down into a slot whose own cell runs right, past the first cell's area. Today pruning only shrinks span counts and marks empty places inside a merged area as covered, so crossing or text-holding places end up claimed twice. Also, each kept box keeps its old rectangle even when its area shrinks. The pruned cells should tile the kept grid exactly, with rectangles that match their spans.

Today `prune_cells` keeps the rows and columns that hold text and stores a span pair per kept place in `out.spans`. Each pair is the cell's original spans counted over kept rows and columns with `kept_in`. A second pass walks the kept places in reading order. For every merged cell whose pair is not zero and not 1×1, it sets to {0,0} each place in its area that is not the anchor and not `filled`. This only ever shrinks other places. The merged cell itself keeps its full span even when a place inside holds its own text. That place stays a live cell, so two cells claim it. Crossing areas break it the same way. The finder gives every slot a cell, and the walk from one cell can go down into a second cell whose own walk runs right past the first's area. Both spans survive and they overlap. The binding then writes only `row_span`/`col_span` onto the row's boxes, so a box's x, y, r, b still describe the unpruned area.

I could trim spans afterwards or pick a winner among overlapping cells. The cleaner rule is to let reading order decide ownership. I keep a `held` grid. Each not-yet-held place becomes a cell that takes the largest rectangle from its own place that touches no place already held and no place with text of its own. The cell's own place is always its own, so in the first row the scan starts at column 1 and in later rows at column 0. Growing downward row by row, the usable width can only shrink. The best area is updated only on strictly larger products, so among equal rectangles the first one, which is the widest, wins. Everything inside the chosen rectangle becomes held, and every place but the anchor gets spans 0. A place already held is skipped outright.

The rectangle has to follow the cut. So `PrunedGrid` should carry whole `CellRect`s instead of span pairs. The cell starts as its grid cell with spans counted by `kept_in`. When the height is cut, its bottom becomes the y of the first kept row it gives up, taken from column 0 of the grid. When the width is cut, its right edge becomes the x of the first kept column it gives up, taken from row 0. This probably relies on the grid being rectangular, with all cells in a row sharing a y and all in a column sharing an x. The random-rule finder tests seem to assert that.

Bounds: the old pass clamped with `std::min` against the kept sizes. The new one indexes `held[p + a][q + b]` directly, so I am relying on `kept_in` counting only kept indices from the cell's own index onward. That should keep p + row_span within the kept rows. I should confirm that with a grid whose merged cell runs to the last row.

Other places must follow. The header's `PrunedGrid` changes from `spans` to `cells`. The binding's `prune_row` should set the box rectangle and spans together from the pruned cell. That fits a shared helper that `cell_boxes` can reuse. Existing prune tests read spans through a small helper.

Tests should pin down tiling. For a grid, a fill pattern and the pruned result, every kept place is covered by exactly one live cell, and the rectangles match their spans. The current prune cases should keep their span tables and also tile. The finder should gain a case with two crossing merged areas, checked for tiling with text everywhere and with text in the last column only. In that case the lower slot's text goes to the cell running right. The randomized finder tests should check tiling under random fill patterns too.